Building fails when several source files are compiled together in one translation unit, probably a unity build. Too many files define helpers with the same name in anonymous namespaces, such as a file-local `logger()`. The build should work that way, with logging categories and messages unchanged.

This file defines `logger()` in an anonymous namespace. It returns a static `Logger` named "SnippetCenter", and `endFeed` uses it to report load errors. The chat view, chat model, store client and chat relay files each define their own `logger()` the same way, for "Chat", "Authentication" and "ChatRelay". An anonymous namespace only keeps names apart between translation units. Once files are merged into one unit, these definitions collide. I could wrap each helper in a named namespace, or keep these files out of batching. Both add churn or lose the build speedup. Giving each helper a name tied to its file, such as `centerLogger` here, is the smallest change.

The logger category string and the message text stay exactly the same, so log output does not change. Every call site in each file has to follow its rename. The same clash hits other helpers. The chat view's `console` metadata collides with the chat model's own `console`, so the view's copy becomes `toConsole`. A test helper named `solid` also becomes `filledImage`, probably because it clashes with something in another test file. This is not a behaviour change to test directly. The real check is that the project compiles with merged units and that existing tests still pass.